Headers are filed in the wrong places. State that many modules share, such as document state, page data, preference targets and proposal state, sits under folders like document/, pages/, storage/ or core/. Meanwhile proposal opening, saving and change checking live in storage/. That hides the real dependencies. The includes should point at the reorganized locations so the build keeps working.

This keyboard-handling file pulls in document_state from document/, page_data from pages/, and preference_targets and proposal_save from storage/. Headers that nearly every layer reads are filed under one layer's folder. That makes storage/ and pages/ look like dependencies of modules that really only need the shared state. The reorganization moves those state headers into a shared/ folder. It also moves proposal_save, an operation on the document rather than a storage primitive, into document/. Other files move the same way: core_state, error_report, file_helpers, proposal_state and format_open go to shared/, and proposal_open, change_check and collect_features go to document/.

For this file I only update the paths: shared/document_state.h, shared/page_data.h, shared/preference_targets.h and document/proposal_save.h. storage/terms_file.h and the page and platform headers stay where they are. I keep the original include order rather than re-sorting, to keep the change small. No behaviour changes. The check is that the whole project, tests included, still builds with no stale include left behind. I should grep for any remaining old paths before finishing.